The show clock's two classes, ShowClock and its music-playback interface ShowPlayback, are the odd ones out in the project's naming: other classes carry a C prefix (CFLRView, CFLRDoc, CIgnition), and neighbouring types such as the schedule editor and command target are getting it too. Bring these two class names into line so headers, the view and the tests read consistently.

The header declares ShowPlayback, an interface whose virtual methods (Start, Pause, and so on) do nothing, and ShowClock, which holds a non-owned ShowPlayback pointer and falls back to a silent instance through Playback(). The behaviour is fine. Only the names break the C-prefix convention the rest of the code uses, and the view is being moved to CScheduleEditor, CCommandTarget and CEffectRef at the same time. So this is a pure rename of the two classes, their constructor and destructor, the SetPlayback parameter, the Playback() return type and the m_playback member. Plain structs like ClockTick and the MsClock alias keep their names here, and no logic changes.

Everything that names the old types has to follow. That means the source file's out-of-line definitions and its g_silence object, the view's m_clock member, Clock() and SetPlayback, and the test fixture's Recorder subclass, clock member and the static SetLastFrameShown calls. Any other users, such as the real music-playback subclass, still need a search. I'll leave the test fixture and its test names as ShowClockTest, since those are test labels. The existing clock tests should pass unchanged, and a clean build of the whole project is the real check.